The `--journal FILE` option fails at startup, with exit code 2, whenever FILE's folder does not exist. `--job-dir` creates its folder instead. The journal should behave the same way and create its folder when it is missing.

Separately, POST /api/command on the HTTP front should require the control token, just as control port requests do. The `--help` texts need to describe both behaviours.

Today `RigStartup::openRecorders` passes the journal path directly to `TrafficJournal::open`. A missing folder therefore makes startup fail with "cannot open the journal …". The help text even warns that "its folder must exist". My plan is to take the absolute path of FILE's folder and call `QDir().mkpath` on it before opening. If mkpath fails, I record "cannot create the folder …" as the problem and skip the open. The existing error message and exit code stay unchanged either way.

The two journal tests need updating. The rotation test can point at nested, not-yet-existing folders to show they get created. The can't-open test can no longer rely on a missing folder. Instead I can place a plain file where the folder would have to be, so mkpath fails, and check the message still names the path.

For the HTTP front, `commandTable` builds its own `ControlCommands` when there is no control port. That table should receive `setToken(controlToken)` as well. The `control-token` help then mentions POST /api/command, and the `journal` help drops the folder caveat.